Notice boxes, menus, tray tips and dialog labels show their built-in Chinese strings directly, so nothing the user sees can be translated. Each file also keeps its own GBK-to-QString converter. Fixed interface text, including notice captions and bodies, should pass through Qt's translation so the app can be localized.

Today CQtNotices::Present turns notice.caption and notice.text into QStrings with a file-local FromGbk, which only converts GBK to UTF-8. The same one-liner, and similar Q/ToGbk helpers, are copied across several UI files. None of them consult an installed translator. I'm moving these helpers into one shared header, ui/qt_text.h. There, TrGbk and TrUtf8 convert and then translate, and FromGbk only converts. Notices are fixed interface text, so Present uses TrGbk for both caption and body. When the caption is empty it still falls back to m_appName untouched.

The catch is deciding what counts as interface text. Stored data such as program or satellite names must keep the plain FromGbk, or a name that happens to match a source string would get "translated". Tray labels, menu commands and form labels switch over as well. A test should check that a notice with no matching translation still shows its converted GBK text unchanged, and that an installed translator changes the caption and body.